When the user selects a bar element on the canvas, the component-property grid has no way to show that bar's profile data: name, code, cut length, section dimensions, end angles and surface treatment. We need the grid filled from the selected element, and emptied back to just its header when nothing is selected.

GeometryHelper already looks elements up through elementAt, and each DesignElement carries a ProfilePiece. Nothing turns that profile into rows of the property grid, though. The header declares only a forward platform::Grid, which keeps the header light, and the implementation file includes platform/grid.h. I'm taking a clear flag rather than writing two functions, so one entry point handles both "show" and "reset". The reset first deletes every row after row 0, and it appends a header row if the grid is empty, because the header is a real row. Then it rewrites the 名称/数据 captions.

Edge cases: a nonzero clear returns after the header is written, and an elementNumber that elementAt rejects (nullptr) leaves only the header. The numeric fields go through common::doubleToText and floatToText. Each name cell gets coloured 16711680, which I'm labelling as blue. Tests should cover the clear path, the invalid-index path, an initially empty grid, and the order of the eight rows and their values.